The hex writer tests repeat themselves. Several field-formatting cases test the same zero-padding behaviour, and some file-layout cases expect exactly the same output text as their neighbours. Other cases pin behaviour that another test already checks byte for byte. Each format change then means editing the same expectation in several places, and it is harder to see what each case is for. I want the writer tests cut down to one case per distinct behaviour, with nothing lost that isn't pinned somewhere else, in step with the similar trimming in the reader, number-parsing and save tests.

The field table in ExampleRecordsByteForByte checks formatHexField with five values. Four of them only show a value that fits the width, zero-padded where it is shorter: "00", "0A", "00AB" and "3FFF". One case, 0x12345 at width 4 giving "12345", shows that a value wider than the field is not cut short. I plan to keep "0A" for the padding and "12345" for the widening. The formatHexRecord cases just above already exercise four-digit fields inside real records.

In FileLayout, the "blank 14-bit" case expects head plus blankConfig plus tail. "EEPROM left out" and "no EEPROM" expect that same text, and they also cover the EEPROM switch and a zero EEPROM size, so the blank case adds nothing. The "word and EEPROM" case is the only one here with a program word and EEPROM data lines. I drop it because the shipped examples are saved and compared byte for byte, which pins a file carrying program words and data. I still need to check that at least one shipped example really has EEPROM content, so the EEPROM data record layout stays covered. I note that with a comment over FileLayout so nobody adds the case back. I keep "blank family 2" as it stands, because it is the only case with the extra config-word-2 record.

Nothing in the writer itself changes. What the remaining cases must pin down is padding, widening, the family-2 extra record, leaving out EEPROM, and a device without EEPROM. Each of these is still one case.